The processing command cannot run a regular-expression search or replace. It only compiles literal and wildcard patterns, so a regex request is never taken through. Users need regex find/replace. A pattern the regex library refuses, or a replacement that references a group the pattern lacks, should be reported with a clear message, and the run should stop instead of going ahead.

Today ProcessingDriver::ProcessFilesExecute calls compilePatterns. That fills EngineState with the search text and the wildcard flags, and it returns false only when the text is empty, which shows the MsgNothingToFind message. Its Outcome enum has nothing for a pattern that is malformed. A regex either compiles or comes with a complaint from the library, and a replacement can name a group that does not exist. Neither case fits a boolean "nothing to find".

I'll route requests with regex set and a non-empty search pattern to a separate compileRegex. It returns an optional refusal text: the library's error, with a 1-based offset, or the bad group reference. That text is shown and the run returns a new BadPattern outcome. I place BadPattern before BackupFolderRefused in the enum.

compileRegex sets FindRegex and forces ReplaceWildcards, because the replacement is built per occurrence. On a refusal it clears FindRegex again. compilePatterns must also clear FindRegex, so that a previous regex run does not leak into a literal run. An empty regex pattern still falls through to compilePatterns and gets NothingToFind.

Tests should cover:
- an unbalanced pattern giving BadPattern with the offset in the message;
- a replacement that references a missing group;
- a find-only regex skipping the replacement check;
- a literal run after a regex run having FindRegex false.